When DEST does not exist yet, the destination check looks only at the canonical form of the deepest folder that already exists and drops the folders still to be made. A backslash in one of those new folder names is then judged against an incomplete path, so it can be missed or reported against the wrong path. The check should see the full path DEST will have, so such names are refused before anything is created.

Today `CanonicalExistingPart` shortens the path one component at a time until `stat` succeeds, then returns `Canonical` of that prefix, or `Canonical(".")` or "/" if nothing exists. Whatever comes after that prefix is thrown away. `RunConvert` passes this value to `RefuseBackslashIn` as the canonical form of `o.out`, next to the path as given. So when DEST does not exist yet, the canonical form describes only a parent of DEST, never DEST. I still need to check exactly how `RefuseBackslashIn` uses each argument. Either way, a backslash in a folder still to be made gets judged against the wrong path, or against none.

I'll keep the same walk up to the deepest existing part, but add back the untouched rest of the path. I'll rename the function to `CanonicalBeforeMade`, since it now returns what DEST will be. The result is `Canonical(prefix)` followed by the remainder as given. If nothing relative exists, it is `Canonical(".")` + "/" + the whole path. For an absolute path it walks down to the root, the prefix is empty and the path stays as given. An empty string should not crash, because reading `path[0]` on an empty std::string gives '\0'. A trailing slash on an existing folder leaves an empty rest. One doubt: if `Canonical(".")` is "/", the result starts with a double slash. That is harmless for a backslash test but odd in a message. Tests should cover a backslash in a new component under an existing folder, the same under a new relative folder, a new absolute path under the root, and a clean DEST that must still pass.